Each loaded candidate keeps its plain 100-cell pattern and its dark-cell count twice: once in the entry record and once in the compact array that pruned queries read. With large catalogues this wastes memory and leaves two copies that must stay in step. The count of cells that differ between a text's masks and a plain pattern is also written out twice, once in the masked scan and once in the general comparison. I want one home for each, with search results, pattern text and speed unchanged. That includes keeping the popcount-targeted scan fast.

Right now `PatternCandidates::load` fills an `Entry` with `pxlnum` and, for a standard pattern, `bits`. It then pushes the same `bits` and `pxlnum` into `m_compact`. The duplicate fields in `Entry` serve only a few readers. `patternText(const Entry&)` turns `entry.bits` back into text. The `difference` lambda in `slowHits` hands `entry.bits` to `comparePatternTextWithBits`. The bucket fill in `load` reuses `entry.bits`. None of these needs the copy in the entry, because `m_compact` is indexed the same way as `m_entries` and already holds the bits. So I can drop `pxlnum` and `bits` from `Entry`, and `Entry` gets smaller by the size of a `PatternBits` plus an int.

To do that, `patternText` has to take an index instead of an entry. It checks `m_entries[index].standard` and reads `m_compact[index].bits` only in that case, otherwise the stored `text`. The `difference` lambda takes the index the same way. The loop in `slowHits` already has the index at hand next to the entry, so the call site just passes it. In `load` I keep the optional from `PatternBits::fromText` and push `*bits` into the bucket. For the compact record I store `bits.value_or(PatternBits())`. That keeps `m_compact` one-to-one with `m_entries`. For non-standard entries the slot holds a blank pattern that nothing should read. The guard against reading it is the `standard` check, so every reader of `m_compact[index].bits` must test it first. I still need to check the other readers of the compact bits elsewhere in the class to confirm they only name plain entries. The comment on `Compact` in the header should say it is now the only home of these values.

The cell-difference count is the second duplicate. `scanMasked` builds the two popcounts inline from the dark and light masks for orientation k. `comparePatternTextWithBits` builds a `PatternBits` of differing cells and calls `count()`. Both compute the same thing. I'll put one inline member on `PatternTextMasks` that returns that count for orientation k, leaving out `alwaysDiffer`. It must stay inline in the header. `scanMasked` is built with `target_clones("popcnt", "default")`, and an out-of-line helper would be compiled once without popcnt, so the popcnt clone would lose its point. Hence `std::popcount` in the header and an include of `<bit>`.

While I'm in `hitsFrom`, I'll move the `window(reference.PXLNUM, tolerance)` call. The plain-reference branch goes through `prepare` and the block index and does not touch `first`/`last`. Only the fallback for a non-plain reference walks the bucket range. Computing the range only there saves two map lookups on the common path and makes clear which branch depends on it.

Edge cases. A reference that is not usable makes `masks` empty, and `difference` then falls back to text comparison via `patternText(index)`. That must still give back the stored text for non-standard entries and rebuild the text for standard ones. A soft match runs six orientations, an exact match one. The helper indexes `oriented[k]` exactly as the old code did, so `alwaysDiffer` still gets added once after the minimum in `comparePatternTextWithBits`. It is still left out in `scanMasked`, where `within` presumably already accounts for it.

Tests should pin down that hit lists are identical for plain, short and odd-character references, with soft match on and off. They should show that `patternText` round-trips both kinds of entries. They should also check that `comparePatternTextWithBits` returns the same values as `comparePatternTexts` on the rebuilt text.